The ddr golden tests compare the written files and the error lines of a conversion, but they never look at the notes that the conversion records, such as a chart's steps arriving later than the lead-in option asked. A regression in those notes would go unnoticed. A ddr golden case should be able to state the exact notes it expects and fail when they differ, as the d2r golden cases are getting the same ability.

Today the DdrGolden test reads options.txt and the optional errors.txt, runs the conversion, compares every other file in the case folder byte for byte with what was written, and checks errors.Lines() against errors.txt. errors.Notes() is never checked. The ddr side now records notes of its own, for example a chart shifted by some 8th notes, and those need a golden check. I'll let a case carry notes.txt with one note per line, giving code, chart and value separated by tabs, the same layout the d2r golden cases use. When the file exists, the test joins each Note's code, chart and value with tabs and compares that list with the file's lines. Each file line goes through Utf8ToCp932, just as errors.txt does. That converts the whole line, code and tabs included, but those are ASCII, so only the chart and value really change. Comparing joined strings is simpler than splitting into Note fields, and a mismatch still prints readably.

notes.txt must also be added to IsCaseInput. Otherwise the file loop would treat it as a ddr file the conversion has to write, and every case that uses it would fail. A case without notes.txt keeps today's behaviour: its notes are not checked at all. Cases that do have the file must match exactly, in order and in count. The header comment of the test file should describe the new file.